The scene's off-screen colour/depth target can only be created once, at the size in the settings. Its GL objects are loose handles on the app, and the depth renderbuffer is never kept or freed. The target should be re-creatable at any window size without leaking, so resizing can rebuild it cleanly.

Today createSceneColorTexture writes a texture into theApp->sceneColorTexture at settings width and height. createSceneFramebuffer then generates sceneFramebuffer, makes a local depth renderbuffer, attaches both and leaves the framebuffer bound. The renderbuffer handle is dropped right away, so nothing can ever delete it. Calling either function again would orphan the previous objects. Both also read theApp->settings directly, so they can't be reused at a new size.

I'll group the texture, depth renderbuffer and framebuffer into one struct of owning wrappers from gl_objects.h. A single sizeSceneTarget(width, height) builds a fresh target and assigns it over the old one, which should release the old objects, probably through move assignment. Sides are clamped with targetSide(…, 1), and the function ends with framebuffer 0 bound rather than leaving the scene framebuffer bound. Callers that swap raw handles need updating: the float sampling target now swaps the whole target, and the test FloatTarget swaps only the framebuffer member. The DoF setup that called createSceneColorTexture probably needs a look too. A test should check that resizing repeatedly keeps the GL object count steady and that the framebuffer is complete.